OrvikSession picks the network interface for its local address by reading process-wide configuration implicitly. Tests and benchmarks therefore cannot give a session any other configuration, and the dependency is hidden. A session should be given the configuration it uses when it is constructed. OrvikMedia should likewise receive its collaborators instead of reaching for globals, so the daemon and the tests can wire them explicitly.

Right now OrvikSession has a default constructor. set_local_addr calls select_net_interface with only the interface name and the output sockaddr, so the choice depends on state the session never receives. OrvikMedia is similar: it reads g_sys_config, g_thread_names, g_orvik_audio, g_audio_encoder, g_audio_decoder and g_panel directly. I'm making the constructor explicit and having it take a const SysConfig reference. The session keeps that reference in m_config and passes it to select_net_interface. I'd rather store a reference than a snapshot because SysConfig is read through snapshot() elsewhere, which suggests its contents change at runtime. The cost is that the caller has to keep the config alive longer than the session. A forward declaration in the header is enough.

Every construction site now has to pass a config. OrvikMedia builds its audio and video sessions from unit.config. The daemon assembles that unit from the globals. The tests, the rig and the benchmark pass g_sys_config, so they behave as before and include base/SysConfig.h. The existing tests' checks are still correct as they are: a session with no live session still returns nullptr and port 0 before create. I'd check that set_local_addr with the injected config still reports the same local port.